The SSE2 paths for counting bytes equal to a character, CR LF pairs and UTF-8 continuation bytes are slower than they should be. Each 16-byte block ends in a population count of a 16-bit mask. On targets without the POPCNT instruction, that count probably becomes a library call for every block, which costs a lot on large inputs. These counts should be as cheap as the comparisons feeding them, on plain SSE2 as well, and must return exactly what they return today for every input length and content.

Today countEqual, countCrLf and countContinuations share one pattern under VELXMLN_FAST_READER_SSE2. They load 16 bytes unaligned and compare them into a mask of 0xFF or 0x00 bytes. They collapse that mask with _mm_movemask_epi8 and add std::bitset<16>(...).count() to the total. A scalar loop then handles whatever is left. The comparisons are cheap. The per-block bitset count is not: without POPCNT it is likely a library call or a bit-twiddling sequence, paid once per 16 bytes. I want to drop the horizontal reduction from the inner loop.

A matching lane is 0xFF, which is -1 as a signed byte. If I subtract each block's mask from an accumulator with _mm_sub_epi8, every byte lane counts how often its position matched. A lane can absorb at most 255 blocks before it wraps, so I reset the accumulator every 255 blocks. Then I fold it with _mm_sad_epu8 against zero, which sums the eight bytes of each half into a 64-bit slot. Each half holds at most 8 times 255, far below 16 bits. So the low 32 bits via _mm_cvtsi128_si32 plus 16-bit element 4 via _mm_extract_epi16 give the exact block total. Both intrinsics are plain SSE2, so no new instruction set is needed. I could reach for _mm_popcnt_u32 instead, but that needs a POPCNT target, which is exactly the case this change is for.

All three functions would need the same loop with only the comparison differing. So I will write it once as a template that takes the comparison as a lambda, along with a small unaligned load helper. The template also takes a minimum remaining length, reach. It advances p by reference so the existing scalar tails keep working from where the vector part stopped. countEqual and countContinuations use a reach of 16. countCrLf needs 17, because it also loads at p + 1, matching the old end - p >= 17 bound. The inner loop checks both the 255 limit and reach, and the outer loop re-checks reach. A short input therefore never enters the vector path, and count stays zero before the tail runs.

Edge cases come down to the block boundaries. An input of all matching bytes drives every lane to exactly 255 in a full round, which must not wrap. With 255 iterations and a fresh zero accumulator each round, it does not. For the CR LF pair, a CR at offset 15 of a block is still compared against the byte at p + 16 through the shifted load. The scalar tail continues while at least 2 bytes remain, as it does now. So pairs across the vector/scalar boundary are counted once, as before. In countContinuations, the signed comparison against -64 selects 0x80 to 0xBF unchanged.

Once the bitset is no longer used here, the bitset include can go. I should still check the rest of the file for any other std::bitset use before removing it. Callers see the same signatures and results, so nothing else should need to change.

A test should compare each function against a naive scalar count on random and adversarial buffers. Lengths should cover 0 to 17, around 16 times 255 = 4080 and a bit past it, and several multiples beyond. It should include inputs that are all-matching and all-CR LF. It should place a CR at the last byte of a block with LF starting the next, and use non-zero starting offsets so unaligned loads and tails get exercised.